This source file doesn't match the formatting the other sources follow. Its system headers are ordered differently, and it has long one-line loops and one-line function bodies. Bring it in line with the common layout so formatting-checker runs and later diffs stay clean and don't show unrelated reflow noise.

The file currently lists <cstdio> and <cstring> before the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. It also keeps two things on one line: the length-scanning while loop in ReadHash, which stops at newline, carriage return or NUL, and the whole body of ValidPassword. Neighbouring sources are being reflowed the same way, with four-space indentation, trailing comments realigned and over-long declarations wrapped. So this file just needs the same treatment: the C++ headers after the POSIX ones, the loop body on its own line, and ValidPassword's body expanded into a braced block.

Nothing in the logic moves. The scan conditions, the `len == 0 || len >= sizeof hash` damage check, the memcpy and the empty/kPasswordMaxLength test stay exactly as they are. Reordering includes is harmless here because these headers don't depend on each other. For a test, I only need the existing hash-reading and password-validation tests to keep passing unchanged, plus a clean run of the formatter check on the file.